The page-range dialog of the preview's print tool, along with the preview and page printing, reads and writes one process-wide print state. The dialog should instead work on the state of the run whose pages are previewed. Otherwise a preview can pick up or overwrite another run's FromPage, ToPage and cancel flags.

Today Frm_PageSelect calls the global printState() twice. The constructor uses it to set PageSelectCancel to -1 and to seed m_from and m_to from FromPage and ToPage. accept() uses it to write the chosen range back. The caller, PreviewWindow::printTool, already loads FromPage and ToPage into its own state before it opens the dialog, and it reads PageSelectCancel afterwards. So the dialog only behaves correctly while that state and the global one are the same object. The rest of printing is moving to a per-run state: PreviewWindow, printPages and the report drivers all take the run's state now. That leaves this dialog as a leftover reader of the global.

I pass the state into the constructor by reference and hold it as a member reference, the same way PreviewWindow does. I do not keep a global fallback through a default argument, because a silent fallback is exactly the coupling I want to remove. The parent still defaults to nullptr. Every call site has to be updated, so the other callers besides printTool still need a look. A test should build the dialog on a local state that is not the global one. It should check that ｷｬﾝｾﾙ leaves PageSelectCancel at -1, and that OK with a start above the end stores the two values swapped into FromPage and ToPage of that same local state.